The Qt and headless backends each keep their own copy of the window and menu bookkeeping: enabling and querying menu items, finding which popup holds an item, opening a popup by index, turning an unhandled close request into Cancel, looking up a parent, and running the test modal script. The copies already differ (headless stores enabled flags, Qt asks the widget), so tests on one backend may not hold on the other. This logic should live in one place, shared by both backends.

In the Qt backend, a PlatformMenu's items map each id to a QAction. EnableMenuItem calls setEnabled on the matching action. IsMenuItemEnabled reads isEnabled back and gives false for a null menu or an unknown id. FindMenuOfItem walks window->menus. OpenMenuPopup does a bounds check on the index and then delivers MsgInitMenuPopup. The headless PlatformMenu stores id and enabled pairs, and the window structs of the two backends repeat the same fields: proc, isMain, parent, title, ended, result, scroll bars, menus. I want both to derive from a common window record and menu record, with these functions written once against them. The enabled state becomes data in the record, not widget state. So in Qt I keep a separate actions list and push each item into both, with enabled true to match a fresh QAction. The backend is left with two jobs. One small hook mirrors enabled onto the action, and it no longer checks for null, so the shared caller must guard that. The other maps a handle to its record.

The headless side needs a matching pass. DestroyHeadlessWindow becomes DestroyPlatformWindow so the shared code can call one name. Deliver, RequestClose and ParentOf leave the backend headers. The modal script globals move out behind a single call in RunDialog. OpenDialog probably has to leave the anonymous namespace as well, so code outside that namespace can reach it. Tests should pin several things on both backends. Enabling and then querying an item must round-trip. An unknown id must give false. FindMenuOfItem must return the right popup. An out-of-range popup index must deliver nothing. An unhandled close on a dialog that is not ended must still become the Cancel command, while the main window's close must not.